The link-loss station test is flaky. It checks the last recorded step of each run for the LINK_LOST failure, but steps that start in the same millisecond have no reliable order. The test should confirm that only the step where the adapter was pulled failed, however the steps are ordered.

Today, runStation fetches store.steps(r.id), requires the list to be non-empty, and compares the first three fields of steps.last() with the pulled step name, "FAIL" and "LINK_LOST". That only works if the store hands back the failing step last. Steps that begin in the same millisecond have no order of their own, so another step can come last and the check fails even though the station behaved correctly. I could try to make the store's ordering deterministic, but the test only cares which step failed, not where it sits.

So I will go through every step of the run, skip those whose status is "PASS" or "SKIP", and collect the first three fields of the rest joined by spaces. Then I compare that list with the single entry for the pulled step plus " FAIL LINK_LOST". This is stricter than before in one way: a second failed step, or a step with any other status, now fails the test. It also still catches an empty run, because the list of failed steps would then be empty.